The history store still handles its file and folder descriptors by hand. Every early return has to remember its own close call, and the writer lock needs a hand-written destructor. Listing the folder for leftover temporary files goes through the C dirent API, with a dup, fdopendir, rewinddir and closedir sequence that is easy to get wrong. The rest of the code now has an owning descriptor type and a directory reader. This file should use those too, so that descriptors cannot leak on any path and the code reads the same as its neighbours. Behaviour must not change.

Right now readExisting takes a raw int, works out the file state and closes it at the end. Its two callers pass the result of openat or open straight in. HistoryStore::current opens the file itself and has to close it in two places: once in the early return when open or fstat fails, and once at the bottom. WriterLock holds two ints and closes both in its destructor, with a separate close inside the flock retry loop when the error is not EINTR. removeLeftoverTemporaries dups the directory descriptor, wraps it with fdopendir, rewinds because the duplicate shares its offset with the original, reads with readdir and closes with closedir. Each of these spots is a chance to leak a descriptor, and each needs its own reasoning about which close goes where.

None of this is broken today. The goal is to put lifetime into the type. I'll change readExisting to take a UniqueFd by value and read the raw fd from it. The fd < 0 branch keeps working because get() of an empty holder is still negative, so the "file not there starts empty" check is untouched. The callers wrap their open result in UniqueFd. In current, a const UniqueFd covers every return path, so both close calls go away. WriterLock gets UniqueFd members and loses its destructor. The flock failure path becomes lockFd_.reset(), and held() checks valid(). The comment that closing the lock file releases the lock stays next to the deleted copy operations. The destruction order is worth a check: members are destroyed in reverse order, so lockFd_ closes before dirFd_, as the old destructor did.

For the listing I'll use DirectoryReader instead of dirent. The tempting move is to keep dup plus a rewind, because the reader now has rewind(), which does an lseek to 0. I'd rather open the folder afresh with openat(dirFd, ".", O_DIRECTORY …). A new open file description starts at offset zero, does not share its position with the caller's dirFd, and does not move the caller's offset. That makes it clear the scan sees the whole folder. If the open fails, the reader is constructed ended, so the loop simply finds nothing to remove. The old code returned early in the same case, so the outcome is the same. Names are collected first and unlinked afterwards through the original dirFd, so the directory is never changed while it is being read. That order stays.

writeAtomically is the one place I leave on raw close. close() can report a delayed write error, and there ok has to take it into account, which an RAII destructor would silently discard. I'll add a comment saying so, so nobody "tidies" it later.

Other places move over to the same helpers at the same time. SafeRemover's frames switch from DIR* to DirectoryReader, and the reader reports an errno rather than a bare failed flag. Dropping <dirent.h> here needs a check that nothing else in this file still uses it. The includes have to be checked so that DirectoryReader.h brings UniqueFd in, or that header needs adding directly.

Tests should pin down the unchanged behaviour. A missing file reads as empty, while an unreadable one is not treated as empty. Leftover ".name.tmp-" files are removed under the lock and other entries are left alone. A second writer blocks until the first releases the lock. current() resets the cache when the file disappears. Running the store in a loop and checking that the open descriptor count stays flat would catch any leak.